When a test program started by the host hangs, the whole run hangs with it: the host waits on the child with no limit and never returns. A run can also end badly in other ways, such as a crash, Ctrl-C, the terminal closing, a termination request or a plain exit(). When that happens the host gets no chance to save or mark what it has produced, and output can be lost or left half-written. Wanted: an optional time limit on started programs, after which the program is stopped and the failure reported clearly. Also wanted: the host is told how the run is ending, on Linux and Windows alike.

RunProgram forks and runs execvp. The child reports a failed chdir or exec through a pipe that closes when exec succeeds. The parent reads that pipe, then blocks in waitpid, retrying only on EINTR. Nothing bounds that wait, so a child that never ends stalls the caller forever. The process also installs no signal handlers, so a fault, SIGINT, SIGTERM or exit() ends it without the host getting a word in.

For the limit, I add a timeoutMs parameter where zero or less keeps today's blocking wait. With a limit, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. I could use alarm() and SIGALRM instead, but that takes a process-wide signal the host may use, and it would clash with the handlers I am adding. Polling costs a little latency and touches nothing shared. When the deadline passes, I send SIGKILL, reap the child with an unbounded wait so no zombie remains, and return a distinct timed-out code. The problem text says the program did not finish within timeoutMs/1000 seconds. That is integer division, so a limit under a second reads as 0 s. The timeout check comes before the exec-failure report, but a child whose exec failed exits at once, so this ordering matters little in practice.

For endings, I split signals into crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). A stack overflow leaves no stack for a handler, so crash handlers run on a 64 KiB alternate stack. They use SA_RESETHAND and SA_NODEFER, so a second fault inside the handler takes the default action instead of looping. After telling the host, the crash handler ends the process with _exit(128 + signal). Stop handlers only notify the host and use SA_RESTART, leaving the decision to end to the host. exit() is caught with atexit. That registration cannot be undone, so it happens once, and a caught flag keeps it quiet after release. Installing again first releases the earlier set. Releasing restores the saved sigactions.

Anything the host does inside a handler has to be async-signal-safe. That is why I offer a raw write that loops on EINTR and partial writes, and an EndNow that is _exit. The text output class probably has to move from FILE* to a plain descriptor so it can push out its whole lines from inside a handler without stdio. The related change to that class, which adds a way to write whole lines without moving the buffer, fits this. EndingName gives readable names for the report.

The Windows file needs the same surface: a timeout through WaitForSingleObject plus TerminateProcess, an unhandled exception filter, a console control handler, and atexit. The header needs the ending kind, the handler type, the timed-out code and the new parameter. Every caller of RunProgram still needs a look to pass a limit or zero.

Tests should pin down several things. A sleeping child with a short limit is killed, gives the timed-out code and the message, and leaves no zombie. A zero limit still waits and passes the child's exit code through. A forked test process that installs the handlers and raises SIGSEGV calls the handler with Crash and exits with 128 plus the signal number. SIGINT calls the handler with Interrupt and the process continues. exit() reports Exit. After release, the earlier signal actions are back. EndingName returns the expected strings.